Today a user can register an abstract kinetic law as built-in by passing a negative library index to the public registration call. Built-in laws should only come from start-up, so such a request ought to be refused with "Kestrion:KSTRABSTRACTKL_CANNOT_REGISTER_AS_BUILTIN", and start-up needs its own way to register built-ins. Removing a user unit or prefix that another user unit still uses should also be refused, with "Kestrion:UnitInUse" / "Kestrion:UnitPrefixInUse" naming that unit. Reading an SBML file that redefines a unit still has to replace it cleanly.

Right now AKLRegistrationAssistant::registerInLibrary maps any negative library to target 0 (built-in) and anything else to target 1 (user). Because the user path and start-up use the same entry point, a user call with library -1 can create a built-in law. Afterwards that law cannot be overwritten from the user side, since a user registration over a built-in name raises KSTRABSTRACTKL_CANNOT_OVERWRITE_BUILTIN. The header comment still documents -1 as the built-in library, so the contract itself allows this.

I plan to split the entry points. registerInLibrary stays the user call. A negative library there raises "Kestrion:KSTRABSTRACTKL_CANNOT_REGISTER_AS_BUILTIN" with the law's name, and otherwise it always registers into target 1. A new public registerAsBuiltin(object) serves start-up and registers with overwrite. The shared body moves into a private registerInto(object, law, target, overwrite), so the equal-law short-circuit and the overwrite rules stay in one place. I considered adding a flag to registerInLibrary instead, but it is an override of the base-class signature, and a separate method keeps the built-in path out of reach of generic callers. The library-0 case still has to raise INVALID_ARGUMENT ahead of the new check, and the header comment needs rewriting to describe these rules. Start-up code that currently passes -1 has to switch to registerAsBuiltin, and I still need to find those callers.

On units, removeUserUnit and removeUserUnitPrefix will refuse when another user unit depends on the target. The error is "Kestrion:UnitInUse" or "Kestrion:UnitPrefixInUse" naming the dependent unit, and nothing changes. This creates a problem for SBML import. Redefining a unit means removing it and re-registering it under the same name, and the guard would block that whenever some other unit refers to it. So I am adding removeUserUnitBeingRedefined(name) without the guard, on the basis that dependents resolve again once the new definition is registered. When the user library holds no unit of that name it does nothing, rather than issuing the DoesNotExistInUser warning. The SBML reader probably needs to call it, and that still needs checking.

Tests should cover several things. A user call with library -1 must raise CANNOT_REGISTER_AS_BUILTIN and leave the library unchanged. A start-up registration through registerAsBuiltin must still succeed. Removing a unit or prefix in use must raise the named error and keep every unit, the prefix and their conversions intact. Redefining a used unit through the new removal must succeed, and the new removal of a missing name must be silent.